The painter tracks how much of the target the current draw covers with a bare byte: 0 means partial, 1 means the whole client, and 2 means no draw has begun. Only a comment explains those meanings. The surface code and its tests compare against these literals, which makes the logic hard to read and easy to get wrong. The wanted outcome is that the three states are named and type-checked, with no change in behaviour.

Today `Painter::full_draw` is a `std::uint8_t` that defaults to 2. The paths that begin a draw set it. `software_draw` sets 1 when the whole client is redrawn and 0 otherwise. `begin_window_draw` sets `full ? 1 : 0`. `end_draw` reads the value, resets it to 2, and presents only when the draw actually began, meaning the value is not 2. When the value was 1, it also marks `content_valid` on the software or composition surface. Nothing stops someone from writing a 3 or mixing up the meanings, and the test assertions compare against bare 0 and 1.

I'll add a scoped enum next to `LayerMask` in the painter header, where the nearby code is getting the same treatment. It keeps `std::uint8_t` as the underlying type and uses explicit values 0, 1 and 2, so the layout and the numbers stay the same. I could have used named integer constants, as some namespaces here do, but a scoped enum makes the compiler reject mixing these states with other integers. `end_draw` keeps exactly the same shape: copy the value, reset it to NotBegun, present unless it was NotBegun, and mark content valid only for WholeClient.

The other writers of the field must switch at the same time, or they will fail to compile against the enum. That includes the layer-draw path in the host, which sets Partial. The surface tests should compare against the named states. They should still check that a first draw or a rectangle covering the whole client gives WholeClient with no visible rectangle, and that a small rectangle gives Partial. gtest prints an enum class through its fallback, so comparing with `EXPECT_EQ` stays usable.